When a round ends, the game freezes its whole thread for the round pause by sleeping. The window stops taking messages, so the player can't leave with Escape or take an F12 screenshot until the pause runs out. The pause should keep the scoreboard up but leave the game responsive.

Today MatchScreen::update, on seeing roundOver, traces the round's end and calls platform::sleepMs(ROUND_PAUSE_MS), then restartRound and a restart trace. For those milliseconds nothing runs on the thread, and the Escape and F12 handling at the tail of update is never reached. The bot already does this better with a clock: pausedUntil, paused and roundOver in Bot::frame. I'd rather not copy that a second time. I'll pull it into a RoundPause class beside ROUND_PAUSE_MS. It has roundEnded() and a step(now, local) that returns Began, Holding, Restart or Play, and at Restart it calls restartRound itself. The bot then swaps its three fields for one RoundPause.

In the screen header I add a roundPause member, plus takeLeaveAndScreenshotKeys() split out of update's end. During Began and Holding, update draws the scoreboard, checks the keys, and returns before any play. A test should pin down these points. The frame that ends the round still plays. Nothing is played until ROUND_PAUSE_MS has elapsed. Escape works mid-pause. The restart happens exactly once.